The scaled screens (start, menu, voice settings) each take a reference to the navigation's scaler and replace it themselves while they load. Screens should not know about the scaler or the navigation at all. They should only report what happens to them, such as being resized or a button being chosen, and the navigation should own and drive the scaler. This makes the screens simpler to build and to test on their own.

Today SchermoScalato's constructor takes a std::unique_ptr<clsResize>& and keeps it. CaricaRidimensiona calls NuovoRidimensiona on that shared owner, and resizeEvent calls RidimensionaSeMio so controls scale only while the scaler is still this screen's. FormImposta receives Navigazione's public Ridimensiona, and FormAvvio and FormMenu get the whole Navigazione. So every screen reaches back into the flow. My plan is for the screen to keep only its activation and to emit a Ridimensionato signal on resize. The base constructor then becomes plain QWidget's. Navigazione builds each screen, connects its signals, and makes the scaler its own in a private CaricaRidimensiona(SchermoScalato*), before PassaA.

The "only while it is its own" check must survive. During a hand-over the next screen already holds the scaler, and the old screen's resizes must not touch it. Navigazione's resize handler therefore has to keep that guard. Ridimensiona becomes a private member read through an accessor, and the Apri* slots become private. FormImposta must drop its own CaricaRidimensiona call. FormAvvio and FormMenu probably need the same change, plus signals for Avvio, EsercizioScelto, ImpostaVoceScelto and Uscita. Tests should check two things: a resize of the loaded screen scales its controls, and a resize of an unloaded screen after a hand-over does not.